The joiner builds its own " (reason)" text from a system error number, and it pastes folder and file names together by hand. Other parts of the core will need the same error wording and path joining. These should live once, alongside the shared text rules, so that messages and paths come out the same everywhere.

Today PieceJoiner keeps a private Reason(int) in its anonymous namespace. It returns " (" plus strerror plus ")", and every "cannot read piece" and "cannot write" message appends it. Piece paths are built as folder + name. That only works if the folder already ends in '/'. I want both helpers in the shared text header next to BareName, which already handles the '/' side of paths, so other callers stop copying them. ErrorReason keeps exactly the current wording, so no joiner message changes. JoinPath adds a '/' only when the folder is non-empty and does not already end in one, and an empty folder gives the name alone.

In the joiner I replace each Reason call with ErrorReason and drop the local copy. The Text.cpp side needs <cstring>. Whether the planner's folder + name should switch to JoinPath still needs a look. Tests should cover JoinPath with "", "a", and "a/", plus ErrorReason(ENOENT) giving " (" + strerror + ")".